After InvalidateOptimization, the pair index of a C3DExtObject is only emptied, so its slots stay allocated. A host that keeps the object around for playback carries that memory for nothing. Invalidation should give the storage back, and a test should confirm it.

Right now InvalidateOptimization calls m_pairIndex.RemoveAll(), and only when GetCount() is above zero. That drops the entries but probably keeps the backing slots. From the estimate I'm putting in the source comment, that is roughly 74 bytes per triangle still held after invalidation. Nothing reuses them, because the next preparation sizes the index anew. So the fix is to call m_pairIndex.Free() unconditionally. That matches what the neighbouring m_heap.Free() already does. It also covers the case where the count is zero but capacity is still held, which the old guard skipped. I still need to check that Free() on an index that never allocated does nothing harmful.

The lifecycle test InvalidateDropsTheWorkAndThePreparationRepeatsBitForBit already checks that GetPairIndex().GetCount() is zero after invalidation. I'll add a check that GetCapacity() is 0u too, so the storage release is pinned down. The repeated preparation must still reproduce its results bit for bit after the free.